The think command can only limit the Master's search by time. With the default clock, or with --time, results depend on machine speed and load, so two runs on the same position may stop at different depths. That makes comparisons, regression checks and reproducible analysis unreliable. Users want to tell the command to search to a fixed depth, given as --depth N, with N from 1 to 60. When a depth is given without a time, the search should run to that depth and not be cut short by the default time limit.

Right now ParseThinkArguments takes --level, --time and --seed as options that need a value, and ThinkMaster sets request.limits.seconds to the given seconds or else MasterDefaultSeconds. Nothing passes a depth budget to the search, so every run is bounded by the clock. The request's limits probably already have a maxDepth field that the Master search honours. That is worth confirming, but if so, the missing piece is only in how the command parses its arguments and fills in the request.

I'll add an optional depth to ThinkArguments and parse it the same way as --seed. It goes into the takesValue check, so a missing value gives "--depth needs a value". A number outside 1 to 60 is rejected with "--depth must be 1 to 60". The interaction with the clock is the subtle part. If the user gives --depth but no --time, falling back to MasterDefaultSeconds would still cut the search short, so in that case I set seconds to 0. This assumes 0 means no time limit in the search; I still need to check that it doesn't mean "stop immediately". If both flags are given, the explicit time stays and the depth caps the search, so whichever limit is hit first ends it.

Tests should cover a few cases. Out-of-range values 0 and 61 and a non-number should be rejected, and a trailing --depth with no value should give the "needs a value" error. A --depth-only run should report iterations up to exactly that depth and no further. Two runs with the same seed and depth should give the same move, which confirms the output no longer depends on the clock.